When a chart is saved and opened again, all of its graph and list windows come back at default positions, and the user's arrangement is lost. The chart's window layout should be remembered per chart file and put back on reopen, with every window staying inside the main window.

Right now OpenDocument creates the document, pushes it into m_documents, activates the first child frame and updates the titles. Nothing in it touches where the child frames sit. SaveDocument writes the file, adds it to the recent list and refreshes the titles, but it keeps no layout either. The frame owns the MDI windows, so CMainFrame should own saving and restoring too, keyed by the chart's absolute native path in the settings store. The app only needs to call it: restore right after the document is registered and before the first frame is activated, and save after OnSaveDocument succeeds. The save call needs a guard on m_frame, like the title update does.

Restoring should apply only when the chart still has as many windows as were recorded. Saved rectangles should be fitted inside the client area, which may have to be estimated before the frame shows. Malformed stored text must be refused cleanly. Tests should cover the parse and format round trip, bad input, FitInside, and windows reopening at their saved geometry.